The game loop can only play local games today. When a web session builds a game, the loop has no way to take that game over and play it. It cannot wait for the other seats' moves, which arrive by polling. It cannot react when the session deals a new round, and it cannot drop the game cleanly when an opponent leaves or the time limit runs out. A web match also must not be saved like a local one. The loop needs to host web games alongside local ones, and for demonstrations and tests it should also be able to let the computer play the local seat.

Right now the loop owns its game through a unique_ptr and builds it in NouvellePartie via CreateVariant. CanSave only checks that a game exists and the match is not over. turnStep assumes everything happens locally: it handles highlighting for the human seat inline and re-arms the timer itself. A web session, though, builds the game on the loop's VueHolder and needs to keep its own reference. So ownership has to become a shared_ptr, and the loop holds a non-owning WebTurn pointer to the session, which lives longer than the game's stay in the loop. NouvellePartie must clear that pointer so that a later local game never reaches a stale session.

I'll add entry points for adopting a web game, for a round being dealt (this includes the first round), and for leaving without a result. InWebGame requires three things: a game, game_->webGame set, and a session pointer. CanSave also refuses games whose webGame is nonzero. turnStep sends web games to a separate step, and I'll pull the human-highlighting logic out into a helper so both paths share it, along with the spoken remark. Since other seats' moves come in with the poll every two seconds, web play ticks more slowly.

The edge cases are at round and match ends. At round end the "Following round" click gets the same time limit as a move, so I restart the limit and the watchdog and stop polling. With web auto-play on, the round advances without a click, just as when a computer sits in the human seat. At match end the session's timers have to stop, and a new Continue action is enabled so web play can go on. Tests should pin down three things: CanSave is false in a web game, auto-play advances rounds, and leaving stops the loop and empties the table.